In the advanced packaging extraction window, the numeric fields that "Compute" and "Generate Geo Model" read are not checked before use. Text such as "abc", "nan", an empty field or a pin count of 0 goes straight into the command. The user gets no clear word about which field is wrong, and the results already shown can be lost. Each command should first check the fields it actually reads. It should name the first bad field by its on-screen caption in the status line, then stop without clearing the results and without asking for a file.

Right now the constructor builds each edit through the Field helper, so the caption exists only as a label on screen. Nothing in the form maps an edit back to the text the user sees. The command handlers read the raw Text() of each edit. When a value is not a number, nothing names the field, and the failure comes from somewhere deeper. I want a refusal that uses the same words the user reads on the form, such as "Frequency (MHz)" or "Pin count".

So the form should keep a map from edit to caption, filled wherever a field is built. In the loop over the description fields I can store f.caption next to each edit. The electrical group's EditEpsr, EditGndHeight, EditFreq and EditCond are built one at a time, so each needs its own entry. I could hard-code the caption a second time inside each handler, but that would let the status text drift from the label. Recording it at construction keeps one source of truth.

The check goes in one place: a method that takes a list of edits and runs each through a FieldReader. The pin count is the one field that must be a whole number of 1 or more, so it goes through Count. Every other field is a size and goes through Number. If the reader is not Ok, the method writes its Error() to StatusAdvPack and returns false. A second method builds the description list. It always includes the package, cavity, pin, lead-frame, pitch, bond, ball and via dimensions. It adds the pin count and die fields only when the caller wants more than the dimensions, so a caller that uses just the geometry is not blocked by fields it never reads. Which callers pass which flag still needs a look in the handlers. Presumably "Generate Geo Model" wants the full set, since the test expects it to refuse a pin count of 0.

In sbComputeClick the fields to check depend on the ticked options. EditEpsr is checked only when computing C. EditFreq and EditCond are checked only when computing R. EditGndHeight is checked only with the ground plane on. The check has to run before anything clears the shown results, which is why it sits ahead of CheckExtractionChoice and the extraction state. Edge cases are the empty string and "nan". I'm assuming FieldReader refuses both. That needs confirming, and the test will pin it down.

The test should click Compute with "nan" in the frequency field and then with an empty conductivity field. It should click Generate Geo Model with "0" pins and then with "abc" pitch. Each time the status line should name the caption, the grid cell should still read "0.200", and no file dialog should appear.